Byte payloads between the page and native commands travel as base64 text today. Every upload and every byte result is inflated by a third and has to be encoded or decoded on one side or the other. For large files that costs memory and time. Commands should receive their byte arguments, and return byte results, as raw bytes from end to end. Argument checking and the error messages a caller sees should stay the same. An oversized request should be refused rather than buffered without limit.

Right now `Outcome::blobs` holds base64 strings. `Outcome::bytes` takes a span and encodes it on the calling thread, which for runtime commands is a worker. On the way in, `Dispatcher::invoke` and `validate_args` take a `std::vector<std::string>` of blobs. `matches` decodes the blob an `{kBytesKey: index}` reference points at, and treats a decode failure as a type mismatch. All of this exists because the page posts to a script message handler, which can only carry text. Once calls arrive as a POST of an envelope to a path on the app's own origin, the bodies are already binary, so base64 adds only inflation and copying.

I'll change every blob container in this header, including `Outcome::blobs`, the `validate_args` friend declaration and the free declaration, and `invoke`, to `std::vector<std::vector<std::uint8_t>>`. `Outcome::bytes` will take its vector by value and move it in, so callers that already own a buffer pay no copy. I could keep a span overload, but that would make every result copy, so I won't. `matches` then copies the indexed blob straight into `bytes`. The index check stays as it is: an unsigned integer, at most 1e9, below `blobs.size()`. `base64_encode` loses its last use and goes away. `base64_decode` stays, because a plain string argument can probably still carry base64. On the host, the request body is read with a cap, and a read error or an over-size body is refused.

Elsewhere, every caller of `Outcome::bytes` that passed a span needs a look, and so do the envelope encoder and decoder. Tests should check that a byte argument arrives byte-for-byte identical, including empty and non-ASCII data. They should also check that an out-of-range or non-integer index still fails with the same error prefix, and that a bytes outcome carries its blob unencoded at index 0.